The fake host used in tests lets code drive windows from any thread, while the real GTK host only works when windows are touched on the main thread. A worker that calls show, eval_script, set_menu, position queries or create_window therefore passes in tests and misbehaves in the app. Off-thread window calls should fail loudly in the fake: the test should fail, naming the caller, and the call should be refused without changing the window. Separately, the "run now if on the main thread, otherwise queue it" dance is copied at many call sites and should be one shared operation.

Right now `FakeWindow::check()` only rejects a window that is gone or has an injected failure. `add_event_handler`, `destroy` and `FakeHost::create_window` have no thread check at all. So the fake happily records scripts and changes state from a worker thread, and tests cannot catch the thread mistakes the GTK backend is sensitive to. Meanwhile `FakeHost::invoke`, `FakeHost::exit`, and several app-side helpers (menu command routing, the update check, menu rebuilds, window focusing, loading a path) each branch on `on_main_thread()` and call `post_to_main` otherwise.

I'll give `check()` a `std::source_location` parameter, defaulted in the header, and have it call a small `main_thread(where)` helper. The helper reports through `ADD_FAILURE()` with the window label and the caller's function name, then returns false, and `check()` returns a not-main-thread error. I prefer a nonfatal failure over aborting or `FAIL()`. Aborting kills the whole test binary, and `FAIL()` only returns from a void function. The nonfatal form can be caught from a worker with `EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS`, and returning the error keeps the window untouched. `add_event_handler` and `destroy` get the same guard, and `create_window` refuses with its own message before doing anything.

For the duplicated branching, I'll use a `run_on_main` on the app that runs the work at once on the main thread and otherwise posts it, returning false when posting fails. In `invoke`, the old fallback of delivering directly when posting fails must survive, so it becomes "if not run_on_main, deliver". `exit` ignores the result, as it ignored `post_to_main`'s before. The app-side call sites can then collapse onto it.

Tests should pin down three things. First, `run_on_main` runs immediately on the main thread, and from a worker it queues rather than running there. Second, the queued work runs on the main thread once pending work is processed. Third, after `exit` a late post returns false and its work never runs. For windows, each operation called from a worker (show, eval_script, set_menu, outer_position, is_visible, create_window) should be refused and produce a failure mentioning "off the main thread". No scripts should be recorded, and the same calls on the main thread should still succeed.